When the mouse device is driven headlessly by px300ctl, with no UI page loaded, the DPI stage and polling-rate display routines still run and try to read the profile and update controls that do not exist. In that mode they should do nothing, and the profile should be left to the caller's own thread.

ShowStageRows reads GetStages and CurrentStage up front, then loops over kMouseStageCount rows and pushes values into named controls. ShowPollingRate shifts GetSystemStages()[2] right by 16, clamps the result and selects the matching polling_rate_option_ control. The option lookup is already null-checked. But in the px300ctl case there is no page at all, so both routines still touch the profile for nothing. The comment I want to leave says the profile belongs to the caller's thread in that mode, so a display path reading it from here is unwanted. I'll guard at the top of each function with FindSubControl on the first control of the group, DPI_layout_0 and polling_rate_option_0, and return early if it is missing.

I'm not adding a flag or null-checking every lookup. The presence of the page is the real condition, and probing one anchor control is cheap. It also works for any other host without a page. One edge case is a page that has one group but not the other. Each function checks its own anchor, so that case works. ShowStageRow is reached through ShowStageRows, so it probably needs no guard of its own. I still need to check that other callers don't reach it directly. A test should run these calls with no page loaded and assert that the profile accessors are never called and nothing crashes. With the page loaded, the rows and the polling option should still be populated as before.